When someone types a port number such as 0, -5, 65536 or 70000 into the TCP/IP port setting, Apply refuses it with "'70000' is not a valid integer value". That is misleading: the text is a number, it is just outside what a port may be. The refusal should say so instead, naming the allowed range of 1 to 65535. Text that really is not a whole number should keep the integer message. As now, the service should stay listening on its old port and the stored setting should not change.

Today `applyTcpPort` gives the same refusal, "'%1' is not a valid integer value", for every bad entry, whether it cannot be parsed at all or parses fine but falls outside the port range. I want to separate the two. A parse failure (letters, empty text, "50.1") keeps the integer message. A value that parses but is below 1 or above 65535 gets its own Russian text: "Порт '%1' недопустим: номер порта должен быть от 1 до 65535". "-5" is the edge case worth thinking through. It parses as an integer, so it belongs in the range branch, not the parse one. I plan to put the range text in a `portRangeMessage` helper next to the existing `notAnIntegerMessage`, so every port check words it the same way. The MQTT broker box is probably a caller too and its tests need updating, but I still need to check how it treats non-numeric text, because it may not split the two cases the way the TCP page does.

In the test's data table I add an `error` column holding the expected template for each row, and compare against `error.arg(text)`. I also add a "70000" row to cover a value well beyond the top of the range. The rest of the test stays the same: the apply fails, the live server keeps listening on its old port, and the stored `TCP_IP_Port` is untouched for every kind of bad input.